When an update builds the launcher from a patch and the patch download breaks off, the next attempt starts the patch over from byte zero. It should pick up where it left off and fetch only the rest of the patch, as a full launcher download already does.

This file maps each fixed file name in the install directory to a full path through join_path. It already covers the launcher, its temp file, the old copy, and the launcher's resume record along with that record's temp file. The decoder's state can't be saved across a crash. So to resume a patch I have to keep the patch bytes received so far on disk, decode them again on the next attempt, and keep a small record of what they belong to. That record holds the patch's from digest plus the target information. Each of those needs a path: the patch bytes, the record, and the record's temp file for the atomic write. I'm adding three helpers with the same shape as the existing launcher_resume_* ones, built on the new name constants in the header, rather than having callers join names themselves.

Other places need to follow. The header declares the helpers. The patch resume record's save, load and clear use these paths, and clear removes the temp name before the record. The tracing filter lists the new paths. The kill-during-update test has to reset the patch file and the record between runs. For a patched update it should check that the patch file is written and the record's temp file is renamed. After a successful install it should check that neither the patch file nor the record remains.